The settings dialogs still use form-style names: frmTimeSettings, frmMailSettings, frmChannels and frmAlerts, with handlers such as Form_Load, Form_Activate and cmdSaveSettings_Click. They also sit in the global namespace beside Qt's own classes. We want descriptive class and method names in line with the rest of the code, and everything project-owned inside the tradevane namespace, so the dialogs read consistently and cannot clash with other global names.

Today the time settings dialog is a global class, frmTimeSettings. Its constructor calls Form_Load to fill the combo box and load timeset.dat. showEvent calls Form_Activate only when the event is not spontaneous, and that clears the help markers. The button slots are cmdInsertTime_Click and cmdSaveSettings_Click. The forward declarations for ClickLabel, MarkerShape and SettingsStore are global too. I am renaming the class to TimesWindow and the methods to loadValues, onActivated, onInsertTimeClicked and onSaveSettingsClicked. The project's own forward declarations move inside namespace tradevane. The Qt forward declarations stay outside, because putting them in the namespace would declare distinct tradevane::QCheckBox types that never match the real ones.

The .cpp opens the namespace around everything, including its anonymous helpers. The connect calls must use the new member pointers. LoadDefaults and ShowHelp keep their names. The mail, channels and alerts dialogs get the same treatment in the same step. Every place that constructs these dialogs, probably the main window, will need the new names and qualification, and that still needs a look. There is no behaviour change. A build check plus a test that opening and saving the time dialog still works is enough.